The leak checks in the tests compare free GDI slots and open handle counts taken once before and once after a loop. These checks sometimes fail without any real leak, because the window thread or the system holds an object or handle for a moment. The checks should flag true leaks but tolerate these short-lived holds, so test runs stop failing at random.

In the rotation test, and in the transfer, image-file and text tests, the baseline is a single sample, either a pair of KanvoTest::FreeGdiSlots() and KanvoTest::OpenHandleCount() or just the free slots. The test compares it with one more sample at the end. If the window thread or the system happens to hold a GDI object or handle at either moment, the numbers differ and the test fails, even though nothing leaked. A single snapshot cannot tell a transient hold from a leak.

I'll write one shared helper, SettledCounts, in the common test header next to Differ. It samples four times, 20 ms apart, and keeps the highest free-slot count and the lowest open-handle count. A transient hold disappears from at least one sample, but a leak shows in every sample. I prefer this to loosening the comparisons with a tolerance, because a tolerance would hide small real leaks. Every check in the tests should use the helper on both sides of the comparison. The text test's font check then covers handles too, which should still hold because changing the font opens no handles.